Every change to the user defaults writes the whole preferences file at once, on the thread that made the change, usually the main thread. A burst of settings stalls the caller and rewrites the file once per key. Changes should return at once, and readers should see the new value immediately. The file should be written off the caller's thread, with a burst folded into a write or two. `synchronize()` should still bring the file up to date and report whether that worked. Anything still pending when the app terminates must reach the file.

Today a `set` on the defaults updates the values and writes the plist in the same call. That is why several tests check the file straight after a `set`. The corrupt-file test, the bundle-named-file test and the suites test all rely on it. Each write serializes the whole dictionary and goes through `FileManager`. So 500 sets in a row cost 500 full writes, all made by whoever called `set`, which is most often the main thread.

I want `set` to change only the in-memory state and then ask for a background write. The state gets a version that every change bumps, and a `writtenVersion` for what the file holds. A `writeQueued` flag means a write is queued but has not started. A change made while that is true needs no new work, because the queued write will pick up the newest values when it runs. A separate `writeMutex` orders the file writes so the newest values always land last, and the state mutex is never held while calling out. I also keep a registry of live defaults objects so that termination can flush all of them.

I considered a debounce timer on the main queue. It would only fire while the main loop runs, and the write would still happen on the main thread, so it misses the point. Plain fire-and-forget writes on a worker would take the work off the caller but keep one write per key, and without ordering an older write could land after a newer one. A coalescing flag plus a write mutex fixes both problems.

Writing asynchronously breaks the old habit of reading the file right after a `set`. The three tests that do this now call `synchronize()` first and assert it returns true. That also pins `synchronize()` down as the way to wait for pending writes and learn whether they succeeded, which probably relies on something like `lastWriteSucceeded`. Termination is the other edge: a queued or failed write must not lose a value the user relied on. So `Application::terminate` needs to write out every live defaults object. That hookup is in the application code and still needs a look.

The burst test uses the `FileManager` failure injector as a probe. Any write seen on the main thread is counted as a failure of the design. Background writes block on a condition variable, with a 10 second cap, until the test opens the gate. After 500 sets, no write may have happened on the caller's thread, and `integerForKey` must already return the last value. Once the gate opens and `synchronize()` returns, there may be at most two background writes: the one under way when the burst began, and one for all the rest. The file must then hold all 500 keys.

The termination test makes every background write fail with `fileWriteOutOfSpace`. It waits until at least one background write has been tried and checks that the file does not exist yet. Then it launches and terminates the shared `Application`. The termination write runs on the main thread, which the injector lets through, so afterwards the file must contain exactly `UserAcceptedEULA: true`. This shows a failed background write is retried at exit, not forgotten. The burst test clears the injector before reading the file back, so the read itself is not affected.